Setting or moving a line bookmark with Alt+1, Alt+2 or Alt+3 does not recolour the affected rows straight away. The new colour appears only at the next key. Both the line the bookmark leaves and the line it moves to should redraw at once, so the user sees the result of the key.

Today SetLineBookmark only stores ed.CurrentLine in ed.LineBookmarks[k] when k is 1 to 3. Nothing else is drawn, yet a bookmarked line has its own colour. The old row keeps its bookmark colour and the new row stays plain until some later redraw happens. The bookmark key's own redraw does not cover those rows. One option is to have the caller ask for a full redraw, but that repaints the whole screen for a two-row change. I prefer to remember the old value and call DrawLine, with ed.HorizontalScroll, for both the old line and the new one.

Each row is line - ed.TopLine + 3. It is drawn only if the line is at least 1 (an unset bookmark is probably 0) and the row falls between 3 and ed.con.ScreenRows. When the bookmark is set again on the same line, both draws hit one row, which does no harm. A test should run each key with nothing drawn after it. It should check that the new row is not attribute 0x07, that the row the bookmark left is back to 0x07 when it moves (4 to 9), and that bookmarks 2 and 3 colour line 12 as well.